The ride-out tests for vornctl can misread frame counts when a file with the same name is left in the temp directory from an earlier run. Each test should start with no such file, so the growth checks see only what the current child process writes.

Right now `file()` only builds a path under `testing::TempDir()` with the `vornctl_ride_out_` prefix. It does nothing about a file already at that path. The tests judge progress by counting frames with `framesIn` and waiting in `framesGrow` for more. Because output is written in place only when the file is new, and a stale file would be replaced only at the end, a leftover from an earlier run would keep its old contents the whole time the test watches it. The baseline count and the wait for growth would then come from stale data. The fix is for `file()` to delete the path with `std::remove` before returning it. It also becomes static, since it uses no instance state. It needs `<cstdio>`.

A missing file is fine, because `std::remove` simply fails and I ignore its result. I keep the explanation in a comment so nobody drops the removal later. The test should check that frames grow from zero even after an earlier run left output behind.